Several places in the code compare or test strings using their own hand-written helpers. These copies can drift apart. The case-blind comparison folds only ASCII A–Z, so non-ASCII letters are never matched across case. The copies should become one shared version each, so behaviour stays the same everywhere and text beyond ASCII compares the way users expect.

The dialect file has its own EqualsIgnoringCase. It lowers only 'A' through 'Z' before comparing byte by byte, and DialectOfDbms uses it to match the DBMS name against "SQLite". The run options code has the same loop inlined in a lambda. Elsewhere, OnlySpaces is written twice, and the TDS test server has its own UTF-8 encoder. Because the copies are separate, a fix to one never reaches the others. The ASCII-only folding is also inconsistent with ContainsIgnoringCase in the unicode case module, which goes through QString with Qt::CaseInsensitive.

My plan is to add EqualsIgnoringCase beside ContainsIgnoringCase in that module, built the same way from UTF-8 through QString, and have both the dialect and run-options callers use core::EqualsIgnoringCase. I will drop the local definition in the dialect file rather than keep it in parallel, so there is no question of which one a caller gets. I will move OnlySpaces out to a declared function that takes a string_view, and have the test server use tdstest::Utf8 instead of its own encoder.

Edge cases to watch are strings of different length and malformed UTF-8 passed to QString. A test should confirm that "sqlite" and "SQLITE" both give Dialect::Sqlite, that other names give SqlServer, and that a non-ASCII word matches its case variant.